The tray benchmarks do not cover the heaviest cases. A one-file drop onto a tray whose settings file is large is measured only at 20 MiB, although the settings' own share of that change is already measured at both 20 and 70 MiB. Nothing measures emptying a large tray at all, including releasing its files. Both are main-thread stalls a user feels after a long session. I want the drop measured at 70 MiB as well, and a measurement of clearing a tray that fills a 20 MiB settings file. Then changes to how the tray stores and releases its items can be judged against numbers.

Today BM_TrayChangeWithLargeSettings works out how many long-named files fill a settings file of range(0) MiB. It divides the size by the length of one file address plus 8, builds the paths inline, fills the tray, flushes, and then times single-file adds. It is registered only with Arg(20). The settings-only benchmark further down already runs at 20 and 70 MiB. So at 70 MiB we know what the settings layer costs, but not what the whole drop costs. That gap matters now because the tray store is changing: it will edit the stored array in place when it can, and items shared between lists will probably be freed away from the main thread.

I need the same "tray of N MiB" in two places, so I'll pull the sizing and path building into a small helper, largeTray(mib). It returns the vector of paths. The count becomes a size_t, and the index is cast to int for longNamedFile. The drop benchmark then starts `next` at paths.size(), so each dropped file is new and not skipped as a duplicate. The estimate stays approximate, because addresses grow by a digit as the index grows. That is acceptable, since the benchmark only needs a settings file roughly of that size, not an exact one. Adding Arg(70) to the drop benchmark is then a one-line registration change.

The new BM_TrayClearWithLargeSettings has to time only the clear. Each iteration pauses timing, refills the tray with the same paths, and flushes so no earlier write is still pending. Then it resumes and calls clear(). After that it pauses again to flush the write of the empty list. The flush waits for the writer, and that wait is not main-thread time the user sees. It is then resumed so the loop's bookkeeping stays consistent. Releasing the old item list falls inside the timed clear, which is the point: "its files let go of included". If freeing happens on another thread, the number should reflect that. One TrayStore is reused across iterations. That is fine because clear leaves it empty, and the refill adds every path again as new items.

I keep the clear benchmark at 20 MiB and only 5 iterations. Each iteration refills and writes a large settings file outside the timer, so the untimed setup is far larger than the measured part. More iterations would mostly lengthen the run. A 70 MiB clear could be added later if 20 MiB shows a problem. bench::isolateSettings() keeps all of this out of real settings, as in the existing benchmarks.

The file's opening comment lists what is measured, so it has to say that the drop now runs at 20 and 70 MiB and that emptying such a tray is measured too. Correctness is not this file's concern. The store's tests cover the contents of the file after a burst of changes and what survives being let go of. Here I only make sure the timed regions hold the main-thread work and nothing else.